When a unit in bootloader mode lists no serial number, the software treats it as a device the user lacks permission to open and reports it as unopenable. A bootloader often lists no serial at all, so it should be opened normally, with no failure reported.

Right now `openFirstListed` accepts records with the vendor ID and either the application or bootloader product. For any of them, an empty serial from `serialOf` makes it call `reportUnopenable` and stop. That function then marks an Unknown diagnosis as NoPermission whenever the serial is empty. The rule assumes that only a user without access sees a unit missing its strings. That holds for the normal unit, but a bootloader may publish no serial even when it is fully accessible. So a healthy bootloader gets reported as a permission problem and is never opened.

The fix I want is to narrow both places to the normal unit and keep the heuristic, not drop it. In `openFirstListed`, the empty-serial shortcut should apply only when the record is not a bootloader. In `reportUnopenable`, the NoPermission inference should hold only when `product_id` equals `kProductId`, so a bootloader that genuinely fails to open keeps its own diagnosis. For the test, I use a bus with just a bootloader (0x0483, 0xa1da) and an empty serial. It should check that `searchDevice(true)` succeeds, the device is open and in `bootloaderMode`, and `deviceOpenFailed` never fires.